Pages that draw in very small units lose their lines. A chart may set a huge line width, for example 12700, under a matrix that shrinks everything by 1/12700, which should come out about one point wide. Today any width over 1000 is replaced with 1 as soon as it is set, before the matrix is taken into account, so such lines come out far too thin or disappear. Only widths that are really too wide on the page should be cut back to one point; lines that end up a normal size should draw as the page intends.

When a width is set, SetLineWidthOperator replaces any width over 1000 with 1.0 in user space. ApplyStrokeStyle then multiplies s.LineWidth by the matrix: by |A| when the scales are equal with no rotation or shear, otherwise by the length of (C, D) times the width. For a chart that uses width 12700 under a scale of 1/12700, the width is already 1 by the time it reaches ApplyStrokeStyle. Times 1/12700 it becomes a tiny fraction of a pixel, so the line all but vanishes. The check runs before the matrix is known, and the matrix can still change between setting the width and stroking. So the only place to judge whether a width is too wide is ApplyStrokeStyle, using the matrix the stroke actually runs under. I'm removing the clamp from SetLineWidthOperator and keeping only its zero-width rule there.

In ApplyStrokeStyle I'll split out the matrix scale: |A| in the uniform case, std::hypot(C, D) otherwise. hypot gives the same result as the old square root of the squares, and it avoids overflow. A width is cut back only when all three hold: s.LineWidth is over 1000, the device width is over 1000 points, and scale is positive. Points become pixels through Dpi / 72, or 1 when Dpi is not positive. The replacement user width is pointPixels / scale, so the stroke comes out exactly one point wide on the device. Testing scale > 0 stops a degenerate matrix from dividing by zero; in that case the width is left as it is.

That adjusted width, lineWidth, has to be used everywhere s.LineWidth was used after this point. The GDI+ elliptical pen checks lineWidth * least and sets lineWidth * most. Dash lengths and phase are divided by the width, because GDI+ measures dashes in pen widths, so they must be divided by the width the pen really has. That divisor is currently a local called scale. The matrix factor now needs that name, so I'll call the divisor unit. It still falls back to 1 when the width is not positive.

Tests should cover these cases. Width 12700 under a 1/12700 scale draws at the original width, about one point. Width 5000 under identity draws one point, or Dpi/72 pixels. A width over 1000 whose device width stays under 1000 points keeps its real width. A width of 1000 or less is never touched. Zero width still gives one pixel. A clamped dashed line keeps its dash pattern in user units, and an anisotropic matrix still gets the elliptical pen in GDI+ mode.